The viewer's Audio menu item cannot actually turn audio on. Enabling it always shows "Unable to initialize Audio. No available speakers!" and switches the option back off, even on machines that have working speakers. When another viewer on the machine is streaming audio, the item is also always greyed out. Audio should work. When speakers are present and the user enables audio during a live display or fullscreen session, audio should start for that session. In other states the setting should be stored and apply at the next connection. The menu state should reflect whether this client really has an audio connection.

Right now `PrivateAudioToggle` has a hardcoded failure path in its enabling branch. It always warns about missing speakers and calls `AudioEnabledSet(false)`. `MenusUpdate` does something similar. When `SASettings::SettingsAudioOptionEnableGet()` is set, meaning some viewer on this machine streams audio, it forces `audioEnabled` to false and clears the enabled flag. Both places assume the build has no audio path. Now that there is a renderer in `audio/SAAudioRenderer.h` and the client can hold an audio connection, those assumptions are wrong.

For the toggle, I'll ask `SAAudioRenderer::EnumerateSpeakers` for a list of speakers. I keep the existing warning and the reset to disabled only for the case where it fails. If speakers exist, I leave the enabled state as the user set it. I open an audio connection only when `FstmStateGet()` reports connected-display-on or connected-fullscreen, because only a live display session has somewhere to send audio. Connecting in any other state would mean tracking and tearing down a stray connection. In those states the persisted option is enough, and the next connection should pick it up; I still need to check that the connect path actually does that. `AudioConnect` needs the server address from `m_Client.ServerAddressGet()`, the instance id, and the server feature bitmap. `ServerFeatureSupportBitmapGet` appears to expect network byte order, so I pass `htonl(address)`, which means including `<arpa/inet.h>`.

In `MenusUpdate`, when the machine-wide audio option is on, I'll base the item on `m_Client.AudioActiveGet()` instead of a constant false. The item then follows this client's own connection, and it still clears the enabled flag when there is no active connection. Tests should pin down a few things. Enabling with no speakers warns and stays off. Enabling with speakers while disconnected stores the option without connecting. Enabling while connected with display on calls `AudioConnect` using the byte-swapped address for the feature lookup. The menu item tracks `AudioActiveGet`.